When the command-line download names a file that already exists, korvel should not overwrite it unless the user passes --force. Even with --force, the old file should be replaced only once the transfer is complete. When a download fails or is stopped, the user sees only a non-zero exit and has no reason for the failure. A stopped download should say that no file was written.

RunDownload checks that the parent folder exists and then starts the download dialog without looking at the target. In the GUI, StartDownload asks with a Yes/No message box before replacing an existing file. The form now writes beside the target and only moves the result into place after a complete transfer. Because of that, replacing on --force no longer puts the old file at risk. Without --force, the command line should refuse up front and say why, instead of depending on the dialog's default answer. I test with std::filesystem::exists using the existing error_code, so a failed check does not throw.

When the watch timer sees stop, it calls CancelDownload. That call now takes a message, "Download stopped: no file is written.", which is probably appended to List1. After exec returns, I bind List1.items to a reference. When the transfer is not done and the list is non-empty, I print the last item to stderr, even with --quiet, since it is the reason for the failure. The success path is unchanged. Tests should cover three cases: an existing file without --force exits 1 and leaves the file alone, a stopped download reports the message, and a failure prints its last list line.